When two desks read the same gateway mailbox, the replies file in the shared folder is not protected the way sent items and the other shared tables are. A write from one desk can drop replies the other desk read. Two desks that both read the same e-mail can also leave it in the file twice, because their rows differ (read at one desk, unread at the other). Replies should merge by their Message-ID. Each e-mail should appear once. A reply marked read only at the other desk should keep that change, and a reply this desk deleted should stay deleted.

Today the Union rule in mergeTableFiles compares whole rows. It keeps our rows, adds every row the other side added since the base that we lack, and keeps rows we deleted out. That works for sent items, where a row never changes once written. A reply row does change, because its read flag flips. Under whole-row union, the same Message-ID read at two desks becomes two different rows, both survive, and the mail shows up twice. The rule table also has no entry for the replies file, and FolderGuard::watch does not attach the guard to dxmReplies, so the file is not merged at all.

I'll keep the existing row-count Union path for rules without keys. Union gets a keyed branch that treats each key as a single row. It starts from our rows. For each of their keys, counted once, it checks two things. If we hold the key, their row replaces ours only when ours still equals the base row and theirs differs; if both sides changed it, ours wins. If we lack the key and it was not in the base, their row is added. Otherwise we deleted it, so it stays gone. I'm extending Union with keys rather than using Rows, because Rows would bring conflict handling that has no meaning for a read flag. The cases to cover are a duplicate key inside their file, where the first one wins, and a missing base file. The replies rule uses fields::message_id, and the header comment needs a sentence for keyed Union.

The unit test should run through a table of cases: added by each side, the same key added by both with different values, changed by one side or both, deleted by us and changed by them, deleted by them, a duplicate key in their file, and no base. Each case checks the rows, an empty setAside, and that `changed` is true exactly when the result differs from ours. A two-desk FolderGuard test should then show each Message-ID once on disk.